The dialog-building helpers (background, labels, text boxes, check boxes, combo boxes, option buttons) only work as methods on the modal form, and fonts can only come from an Arial-specific helper. Forms therefore need local copies of these helpers, such as GetOver's own radio-button helper. The helpers should take the widget they build on and a general font, so every form shares one set.

Right now OverRide's constructor calls SetBackground, AddLabel, AddTextBox and AddCheckBox as members of ModalForm, implicitly on `this`, and gets fonts from ArialFont(size, bold). Other forms do the same. GetOver even keeps its own AddOption in an anonymous namespace to build QRadioButtons with an Arial 9.75 font, because no shared helper fits. The font and the parent are both fixed, so none of this can be reused for a widget other than the form itself or for a typeface other than Arial. I'm turning the builders into free functions that take the parent widget first, and replacing ArialFont with MakeFont(family, size, bold). That way GetOver can drop AddOption and use a shared option-button builder that takes the font as an argument.

This is a mechanical change in OverRide: pass `this`, and spell out the font as "Arial" with the same size and bold flag. Layout rectangles, names and captions stay exactly the same. AddButton is still called the old way, so it probably remains a ModalForm member for now. I'll leave it alone. Every caller in Income, GetResp, GetOver, GetCcare and AmountForm must change in step. A test, or a screenshot check, should confirm that each control keeps its object name, geometry and font. The bold 9.75 fonts matter most, along with Label2's right/vcenter alignment.